Loading a project reads each line a byte at a time, which is slow on large files. I want lines read faster, with no change in how lines end: LF, CR LF and a lone CR must still split lines exactly as they do today.

Right now CDataPool::ReadLine calls ReadByte for every character. On a CR it reads one more byte and seeks back one if that byte is not LF. That is one call per byte, and large projects pay for it. My plan is to read fixed pieces of 128 bytes and find the first CR or LF with memchr. Then I append up to and including the terminator, and move the file position back by however many bytes were read past it. I keep the string-returning ReadLine. I add an overload that fills a caller's string and returns whether it got a line, so loops can reuse one buffer.

The piece edges are where this can go wrong. A CR may be the last byte of a piece, with its LF at the start of the next one. In that case I read one more byte and seek back only if it is not LF. A CR can also be the last byte of the file. A line can be longer than one piece, or be exactly 128 bytes with its LF one byte past the piece. Tests should cover each of these cases, and the lengths should be set so the CR or LF falls right at the piece boundary.